Opening a file whose name looks like a picture but which is really a FIFO or a device node can block the caller indefinitely, so the viewer hangs. Such opens should return at once, and a FIFO with no writer should simply read as empty. The loader can then report a broken file instead of freezing.

CreateFileW in this wrapper calls ::open directly on FileSystemName(FileName), with OpenFlags(Access, Disposition) and mode 0666. After that it runs fstat to reject directories. For a FIFO without a writer, a plain open for reading blocks until someone opens the other end, and that can be never. Some device nodes can behave the same way. The same plain ::open pattern also appears in OpenFileByMode behind TFileStream, so fixing only this spot would leave streams hanging. I want one shared helper in SysUtils that both places call, rather than two copies of the same logic.

The helper adds O_NONBLOCK to the open so the call itself never waits. If the caller did not ask for non-blocking mode, it then clears the flag with fcntl, so later reads and writes behave as before. The fcntl results go unchecked, which is probably acceptable. The default mode stays 0666, which keeps O_CREAT behaviour unchanged. A test should create a FIFO named like a .jpg and open it both through TFileStream with fmOpenRead and through CreateFileW with GENERIC_READ. It should assert that each open returns promptly and that a Read of 4 bytes returns 0.